Adding a file whose long name already exists in the image is caught when it happens in a later `add` command. It is not reliably caught when the same long-named file appears twice in one `add` command. The second copy should hit the usual "File already exists, overwrite?" prompt rather than being written again as a duplicate.

The round-trip test in LongNames only covers re-adding a file that an earlier command wrote: it adds files[1] again and expects the prompt for ANAMEL~1.TXT and status 1 under `-n`. A file written earlier in the same `add` invocation probably takes a different path. The lookup may work from directory state gathered before the writes, or a freshly written long-name entry may not be visible to the name search until the command ends. Either way, a repeated argument could slip through. I want the existence check to see entries written by the current command as well, so the behaviour matches the cross-command case rather than treating duplicate arguments as a special case.

The test should give a new host file, "New long one.txt", twice in one command, followed by files[1]. It should expect exit status 1 and both prompts: NEWLON~1.TXT for the in-command repeat and ANAMEL~1.TXT for the earlier one. Afterwards I remove the new file through its lowercase long name, asserting status 0. That checks that the entry exists and that it is found regardless of case. It also keeps the image clean for the mtools checks that follow.